Saving through the atomic file writer forces extra disk syncs that add wait time without making the saved file more complete: each commit also syncs the containing folder. Saves should keep their crash promise, namely that after a crash the target is either the earlier file or the new one, each whole, without that extra cost.

Today `AtomicFile::commit` checks the temporary file, syncs and closes it, and renames it over the target. It then calls `syncFolderOf`, which opens the folder and fsyncs it while ignoring any error. That folder sync only makes the rename itself durable. Because the data is already synced before the rename, a crash without the folder sync still leaves either the old target or the new one, whole. The cost buys durability of the switch, not integrity, so I drop the helper. Adding an option to skip it would keep an ignored best-effort call around for little gain. After a successful rename I only clear `m_temporary`, so that cleanup never touches the renamed file. I also reword the class comment to state the real guarantee instead of promising a folder sync.

The settings store probably pays for syncs in the same way through its scratch files. Those live in a private temporary folder and are gone when the program exits, so they need no syncing. I give them a plain checked write, with no sync, for the load-time copy. On save, I rename the QSettings copy to a fresh name instead of writing a separate check file. Parsing it under that new name and comparing it with the store's keys and values still catches a truncated copy, and the fresh parse then becomes the store's copy. Tests should pin down several things. After commit the target holds the new bytes and no "TARGET.XXXXXX" file is left behind. A failed commit leaves the target untouched. A save whose copy cannot be parsed back in full is still refused.